The start-time benchmark reports how fast each program paints its final frame, but it never says whether the programs actually end on the same screen. When two uninstallers are compared, differing timings mean little if one shows different pixels than the other. With two uninstallers, the output should also state whether every start of both ended on exactly the same final frame.

TimeStart already works out the settled final frame. It takes the hash of the last captured frame once the screen has stayed the same for SettledMs, then uses that hash to find the first matching capture and so the painted time. After that the hash is thrown away, and Start only holds visible and painted. The simplest fix is to keep the hash in Start, defaulting to 0 when the start never settled. Then wmain can compare the starts after all runs are done, instead of recomputing or rethinking how frames are captured. Hashes can in theory collide, but for checking whether two screens are the same that risk is acceptable.

In wmain, I print the check only when programs.size() is 3. I read that as an entry at index 0 plus the two uninstallers at 1 and 2, but that layout still needs a look. I compare every start of programs 1 and 2 against programs[1].starts[0].final, so any start that differs gives "differ". A start that never settled keeps final at 0 and would also count as differing. Since the function returns 1 on failures before this point, that case probably does not reach the check. The header comment needs to describe the new "final-frames identical" / "final-frames differ" line. A test should show that "identical" is printed when both uninstallers are the same build, that "differ" is printed when the final screens differ, and that the line does not appear unless exactly two uninstallers are given.